Every part of the browser's main window (popups, page dialogs, the page menu, the tools bar, zoom, encoding, find-in-page, skins, the page saver, printing, the browser menu, hot keys, the window frame and others) is built from the whole main window object and reaches back into it for whatever it needs: tabs, the shared services, other parts, configuration. That makes each part depend on all of the window, hides what it actually uses, and prevents building or testing a part without a full window. Each part should receive only the things it really uses, and its dependencies should be visible where it is created.

Right now the constructor of TFormMain creates its parts almost uniformly as make_unique<TPart>(*this). Each part keeps a TFormMain& and reaches back through accessors: Tabs(), Config(), History(), Downloads(), BossKey(), WindowFrame(), Zoom(), Skins() and so on. The window frame, for example, asks main_.IsClosing() and main_.Config(), and pulls the current tab from main_.Tabs(). Even inside the form, code reaches the shared stores through its own forwarders, such as Downloads() in HandleMessage or Config() in the popup blocker's hook. Everything goes through the window object, and every part includes the window's header.

I want to split what a part needs into three kinds. The first is the window's commands: opening tabs, navigating, new windows, switching engines, favicon requests, the Ctrl state, and the QMainWindow and frame themselves. The second is the tab model. The third is the process services. I will put the commands in a small interface that TFormMain implements publicly, and give each part a reference to it. Parts that need the tabs get *tabs_, and parts that need stores get services_. The form's forwarders go away where I can drop them: BossKey() and WindowFrame() in the header for certain, and probably Config(), History() and Downloads() too, because the form's own code switches to services_.Config(), services_.History() and services_.Downloads(). A Services() accessor replaces them for whatever still needs the whole set. I am not making every part take everything through one interface, because that would only rename the coupling.

Parts that drive other parts get them by reference. TPageMenu takes the tab history and the page saver. TToolsBar takes the page dialogs. TWindowFrame takes the skins. TBrowserMenu and THotKeys take a TParts aggregate, since their lists are long enough that positional arguments would be hard to read.

This makes construction order matter. pageSaver_ now has to exist before pageMenu_, so I move it up next to the page menu and remove its later creation. tabHistory_ and pageDialogs_ must also come before the menu and the tools bar, and they already do. toolsBar_ is created after ConnectControls() and still comes before hotKeys_, which needs it. favoritesCommands_ is probably created later than the hot keys, so I give THotKeys a getter lambda instead of a reference. The hot keys then have to handle a null result. TPopups, TPageDialogs and the others get *tabs_, so tabs_ must already be set by that point in the constructor, and that needs checking.

Every part's header and source must change to match. In each one I swap the TFormMain include for the commands interface, TTabsModel and TBrowserServices, store the new references, and rewrite main_.X() calls. TWindowFrame is the model: it still keeps main_ as the QMainWindow, taken from window.Window(), for flags, drops and the event filter. IsClosing now comes from the tab model, and Config from the services. Any other callers of the removed accessors need a look as well. I will also sort the page includes here, with TClosedTabs and TTabHistory in alphabetical place, and reflow lines that grow too long.

Behaviour should not change at all. For tests, I want each part to be constructible against a fake commands object, a tab model and services, with no TFormMain involved. I want a test that the page menu can use the page saver right after the window is built, which catches the ordering. I want a test that a hot key touching favorites behaves sensibly while the favorites getter still returns null. The popup blocker's hooks should still read FilterPopups from the services' config, and they should return false when the services have no config.